If "CreateHONodes" and "MakeContact" run again between "ElementsGroup" and "Build", the contact pairs they collect never reach the system. The guide solves with its faces untied, exits with status 0 and gives no warning. The solve should refuse instead. The message should name the contact statement and the build start, and say how to fix the input.

The build start applies the contacts held in contactPartners and then clears the temporary contact data. Pairs that GenerateContactPairs collects after that point stay in contactPartners, but no system ever uses them. SolveProblem goes ahead anyway. A similar case already exists: CheckNoWallFacesWaiting refuses wall faces that wait for the next build start. I'll follow that pattern. I'll add a const check, CheckNoContactPairsWaiting, and call it in SolveProblem after CheckPortFaces. It throws when contactPartners is not empty.

For the message I need to know where the pairs came from. So when GenerateContactPairs finds contactPartners empty, it records currentStatement in a new contactPartnersPlace, which keeps the first statement. The message adds the build start only if buildStarted is set. It points the user to "MakeContact" before the build start, or to a new build start after it.

A test should cover two cases. First, the stages inserted before "Build" give the start of the refusal text, with its file and line places. Second, the same stages followed by a new "ElementsGroup" and build should reproduce the tied guide's S11 output.